The source no longer matches the project's formatter settings. Some lines, such as the "print server does not answer" refusal in the print server constructor, run past the column limit or are wrapped the old way, so a format check flags them. The code should pass that check again without changing what it does.

When the server does not answer, the constructor calls Refuse with a detail built by QStringLiteral("%1: %2").arg(...). It passes cupsServer() and the generic_category message for httpError(m_http.get()) as two arguments, aligned under the opening parenthesis. That alignment pushes the second argument's line past the width the formatter now allows. The fix is only where the breaks fall. I break after arg( and indent the two arguments on their own lines, which is the layout the formatter produces. I could pull the message into a local variable, but that is a code change inside what should stay a whitespace-only pass, and the formatter's own output is the target anyway.

The same rewrapping is needed in the job options, the job file path, the test table and the timing tool. Nothing changes at run time: the refusal text, its arguments and their order stay the same. The test is that the formatter leaves these files untouched and the existing print tests still pass as they are.